When a document is saved with its placeholder children restored, the save code walks the root element's children twice. It does so once to find the elements that follow the last placeholder, and again later to decide whether the root holds anything besides placeholders. Both walks share the same rules: stop on any non-element child, and tell placeholders apart from other elements. Keeping them in two places invites the rules to drift apart. I want one inspection of the root's children to answer both questions, with the saved output staying exactly as it is today.

Today `TrailingElements` walks the children of the root. It returns null if there is no root, if any child is not an element, or if there is no placeholder. Otherwise it returns the sibling after the last placeholder. `KeepsOtherElements` repeats the same walk and the same non-element bail-out, and returns true only when some child is not a placeholder. `SaveRestoringChildren` calls the first before serializing. It calls the second near the end, when no run was written, to choose between `WithoutPlaceholders` and joining the pieces. The two share every rule except what they record, so they belong in one pass.

I'll replace both with one scan that returns a small result holding three things: whether every child is an element, whether any non-placeholder element exists, and the trailing element. The scan runs once, up front, where `TrailingElements` was called, and the later check reads from its result. The old `KeepsOtherElements` returned false when there was no root or when it met a non-element, and `others` otherwise. So the later condition has to be `elements_only && others`. Checking `others` alone would be wrong: the scan may have set it before returning early on a non-element child. Trailing stays null in every case where the old function returned null, because the early returns leave the default untouched.

One thing needs a look. The second question used to be answered after the runs were filtered and written, and now it is answered before serialization. That is only equivalent if nothing between those points changes `state.doc`'s root children. The serialization and the filter probably only read the tree, and `xmlFreeDoc(rest)` frees a separate document, but I should confirm that before relying on it. Callers need no change, since both old helpers were local to this file as far as I can tell, though that is worth a quick search too.

Tests should pin down that output is byte-identical across the cases the branch distinguishes. The cases are: a root with only placeholders and no runs written, which must go through `WithoutPlaceholders`; a root mixing placeholders and other elements; a root whose children include text or comments, where trailing must be null and the fallback taken; elements after the last placeholder, which must still be written after the runs; and a document with no placeholders at all.